When the player starts a new quest, opens the quest map or resumes a saved quest, nothing prepares the first level's textures and level screens. All of that work lands when the level starts, which causes a stall. The work should begin earlier, while the player is still on the story, map or resume path, so that entering the level is smooth.

Right now CGameLoader::MakePlayTextures makes every deferred play texture in one go at the first level's start, through Device->MakeDeferred. The level screens' pictures are also made only when they are needed. Nothing starts sooner, even though the player is already clearly heading for a level. I want a StagePlayTextures entry point on the loader. It hands PlayTextures to Device->StageDeferred so the worker pool starts on them, and it calls Screens->StageLevelScreens. The frames then finish them a few at a time. I call it from CGameMenus::BeginNewQuest after the story shows, from ShowQuestMap after EnterScreen, and from CGameContinue::ResumeQuest once the quest record check has passed. The hooks go on these routes rather than inside StartQuestLevel because they are the places where the story and map screens leave frames to spare before a level.

There are edge cases. PlayTextures may be empty, and Device or Screens may be null, so each step is guarded separately. The map can be shown repeatedly, so staging twice has to be harmless. Whether StageDeferred and StageLevelScreens tolerate repeat calls, and work already in flight, still needs a look. MakePlayTextures stays the final sync point and can now pass PlayTextures straight to MakeDeferred. A test should check that staging and then making still produces every texture exactly once, and that both paths leave PlayTextures cleared.